The TCPX input fuzz harness ends its reading loop only when a plain (not queue_only) read finds nothing. An input whose queue_only pattern is all ones never reaches that exit, so the harness trips its own read bound and reports a failure the terminal code did not cause. The bound itself is loose, and nothing checks that queue_only readers never receive VEGA packets. I want the harness to read as the input's pattern says until the line is quiet, then drain the queue with plain reads. It should hold the read count to a bound derived from the line's entries, and check the queue_only guarantee, so that every report points to a real fault.

Today the loop computes bound as 2 * (read_queue.size() + 1) + 8 and checks reads < 2 * bound. Each read picks queue_only from the 32-bit pattern. A read that returns a message, or one that fails with ok false, simply continues. The only break is a plain read that finds nothing while there are no read messages and the async queue is empty. A queue_only read that finds nothing falls through and loops again. So with every bit set, reading never ends and the check fails. There is also a comment about handing leftover queue_only entries to plain reads, but no code follows it.

I'll move one read into a lambda that counts itself against the bound and returns whether it took something. "Took something" means it returned a message, or probably consumed a bad entry when ok is false. The first loop follows the pattern until a read takes nothing. The second loop does plain reads until one takes nothing. Then I check that the async queue is empty and there are no read messages left. I prefer two phases to patching the exit condition, because the exit then stops depending on the pattern and the drain is explicit. The bound can also be stated simply. Each read takes a line entry or a queued one, and every queued entry came from the line, so it is 2 * read_queue.size(), plus 2 for the one empty read that ends each phase. I check ++reads <= bound, so those empty reads count too.

For queue_only reads I keep the from_queue == 0 check and add rec.kind < KD_TCPX_MSG_VEGA_EMV, because those readers must never see VEGA packets. If the tighter bound fails, either my counting is wrong or KD_tcpx_get_any_message reports progress it did not make. I still need to confirm against its code that ok false always means an entry was consumed.